When the store gives up its PostgreSQL server for good partway through a run, the terminal host goes on. The modal run window keeps going as if nothing happened, and only a Ctrl-C can stop it. The run should stop by itself, the same way a Ctrl-C stops it, so that no more operations go to a store that is gone.

Today the only thing that clicks the modal window's button is DoEvents seeing a recorded Ctrl-C in g_interrupts. The host has no way to request a stop of its own. When it finds that the store gave up its server, which is lastStore_->GivenUp() on the host side, it needs to end the run through the same path a Ctrl-C uses. I could call modal_->Events().OnButtonClick() directly. But the click belongs in DoEvents, where the drawing and the modal checks already happen, and the host may learn of the loss at a point where DoEvents is not running, for example in OperationFinished. So I'm adding a stopRequested_ flag, set by a public StopRun().

DoEvents takes the flag with std::exchange, so the stop clicks once. ModalScope clears it when the outermost modal display starts, the same way it zeroes g_interrupts, so a stale request can't cancel the next run. When no modal window is open, DoEvents returns early and the flag stays set. That is harmless because the next outermost modal scope resets it.

Tests should pin down three things. StopRun followed by DoEvents clicks exactly once. A request made before a modal display does not carry into it. A Ctrl-C still clicks as before.